A page containing a long run like "href=href=…href=x>text</a>" makes a task check stall and eat memory. Every "href=" in the run counts as a link of its own, and each of those addresses runs to the end of the run, so the links built for one page grow with the square of its length. The same blow-up can come from one enormous address, or from a page of millions of tiny matching anchors. Checking such a page should cost time and memory in proportion to its size. Ordinary pages, including anchors carrying both data-href and href, must give the same results as now.

Today both scanResults and compareWithResults hand the page to LinkScanner::scan and keep every match whose text contains the grab text. For each kept match, scanResults builds a result record holding a copy of the text and the link. compareWithResults inserts Tools::absoluteLink(base, match.href) with the text into a map. Nothing limits how many matches are kept or how long their addresses are. In a run of n "href=" closed by one "</a>", every match shares that anchor's text but carries an address reaching to the end of the run. Making strings of all those addresses is quadratic. The app-level test hrefRunClosedByOneLink already records this as an expected failure: the links of an n-byte page add up to about n*n/10 characters.

The scanner's matches are probably cheap views into the page, and the real cost is in turning them into strings and links. So I bound the matches at the point where both callers consume them, and leave the scanner alone. I add one shared helper that wraps the scan and the textMatches filter and applies three bounds. It keeps at most 4 matches ending at the same "</a>". It skips any address longer than 64 Ki characters. It stops after 100000 matching links per page. Matches of one anchor come one after another and share the end of their text, so comparing the end pointer of match.text with the previous one is enough to count them.

Capping the address length alone would not be enough, because many addresses just under the cap would still add up quadratically. The per-anchor cap is what makes the cost linear. The page cap guards against pages of millions of tiny anchors. An anchor with both data-href and href yields two matches, which the per-anchor cap still allows. A new anchor starts its count afresh. The per-anchor count includes matches whose text does not match. The page count includes only matches that are kept, so non-matching anchors never use up the page cap. An address of exactly 64 Ki characters is kept; one more character is skipped.

Tests should cover each of these boundaries through scanResults: the four kept matches of a run and their exact links, a run whose four kept matches are all too long, the data-href case, addresses at and just past the limit, and 100,001 matching versus non-matching anchors. The total link characters should stay within 4 times the page size. compareWithResults needs a similar bounded case. The expected failure in hrefRunClosedByOneLink should go.